The EDF files written while decoding mark only the stretches where the tone was missing. Stretches where a tone was present but too doubtful to trust its values get no mark at all, so anyone reading the recording afterwards cannot tell which parts are unreliable. The streaming decoded EDF should annotate those doubtful stretches too, just as the exported file does.

Today `DecodedEdf::begin` sizes the annotation signals from `0.5 / RecordingFacts::shortestWithoutToneSeconds` per second of data record, plus one for the end of the recording. That is enough for the without-tone marks alone. `finish` then annotates only `facts.linesWithoutTone`. The facts now carry `linesWithDoubtfulTone` as well, filled by the new tone-mark tracking, and the export path already annotates them. This streaming writer would silently drop them. I keep the existing approach and don't count actual marks, because `begin` has to fix the annotation signal count before any stretch is known. So I add a second worst-case rate, `0.5 / shortestDoubtfulSeconds`. A doubtful stretch can be no shorter than that, and it needs as long a gap after it to end, so the same half-rate reasoning holds. The `+ 1.0` for the end mark stays.

In `finish`, a second loop writes each doubtful stretch with `EdfExport::doubtfulToneAnnotation`, using the same `secondsAt`/count conversion as the without-tone loop. A test should feed alternating minimum-length doubtful and toneless stretches through one record and check that every annotation fits without overflow. It should also check that both annotation texts appear at the right onsets and durations.